The capture overlay's hint cannot follow where the pointer is. The screen source gives the work area, the monitors and grabs, but it never reports the pointer position. The test fake screen source must be able to report a pointer position, or report none, so that tests can cover the hint placement.

The screen source interface is gaining a virtual PointerPosition that returns an optional Point. It defaults to empty, for systems like a Wayland session that do not tell. When it is empty, the overlay's hint starts on the primary monitor. The GDI and X11 sources fill it from GetCursorPos and XQueryPointer. Right now the fake in tovrik::fakes only exposes workArea, monitors and failGrab, plus counters for Grab. A test has no way to say where the pointer is, and no way to say the system does not know.

I'll add a public std::optional<capture::Point> pointer field, empty by default, and override PointerPosition to return it. This follows how the fake already exposes workArea and monitors as plain fields. An empty default matches the base class, so existing tests keep their behaviour. Tests should pin down two cases. With a pointer set on a second monitor, the hint goes to that monitor. With the pointer left empty, the hint falls back to the primary monitor.